When a user types text with the annotation text tool and then does something other than click elsewhere on the page, the typed text is not yet in the layer. Examples are storing or saving the layer, burning in, switching layers or views, clicking a thumbnail or toolbar button, or moving keyboard focus away. The text can be lost or left out, and the page is not marked modified. Every such hand-over should keep the text, exactly as a click elsewhere does.

Today the engine only commits a text being typed when the user clicks elsewhere inside the attached view. Members that hand the layer out or leave it read whatever the layer holds at that moment: CurrentLayer, StoreCurrentLayerInAttached, saving, loading, NewLayer, clearing, BurnIn, setAttachControlName, AttachedPageLoaded. A press on a thumbnail or menu is also handled before anything ends the edit. So I need one private endTextEditing that calls the engine's SetCaret(0), which takes the text into the layer or drops it when empty. Every one of those members calls it first. That means CurrentLayer can no longer be const. The header comment states this contract so later members follow it.

For presses outside the view, an event filter on the attached view isn't enough. I want an application-wide filter, a small PressWatch object owned by the control. It is created on attach only when qApp exists and deleted in detach. It ends editing on MouseButtonPress when outsideAttached says the target widget is neither the view nor inside it. It returns false, so the press still reaches its target afterwards. Focus loss on the view must end editing too, probably in the existing filter.

A test should type "Hello" and then run each hand-over in turn. After each one, the layer should contain the text, the text-added notification should fire, and any bytes handed out should carry it.